The demo builds its input picture with a hand-written per-pixel loop (ramps and cosine rings) rather than with the library. It also only exercises byte-level copy and channel-move calls, so nothing in the demo shows a float conversion, arithmetic with a scale factor, or the built-in test-image generators. The demo should produce its test image with ruxIP itself, and it should also run a small conversion and arithmetic stage whose result is what gets written to the PPM. That way it works as a broader smoke test and usage example of the library.

Right now main allocates the images, calls drawPattern to fill source with a red horizontal ramp, a green vertical ramp and blue rings, and calls drawDisc for the mask. It times both as demo code, then runs the list of Steps twice, checks round trips, and writes result as P6. Every ruxIP call in the Steps is a copy or a channel shuffle on 8u data. The pattern itself is plain C++, so the image generators the library offers are never used. Float conversion and arithmetic are never used either.

My plan is to drop drawPattern and make the input the first Steps. ruxiImageRamp_8u_C1R fills red with offset 0 and slope 255/(kWidth-1) along axis 0, and green with slope 255/(kHeight-1) along axis 1. ruxiImageJaehne_8u_C1R fills blue. ruxiCopy_8u_P3C3R then interleaves the three planes into source. The existing Copy_8u_C3P3R step writes those planes straight back from source, so the plane buffers doing double duty is harmless. Because the generation now sits inside the Steps, it is timed and repeated with the rest. The "pattern drawn" message should become "mask drawn", since drawDisc is the only demo-code work left. Should the rings look different from the old cosine of radius over 16? That's fine, because it is a test pattern. I could have kept drawPattern and only appended steps, but then the demo would not show the generators, and the source would be built twice.

Next comes a toning stage. blue is converted to a 32f buffer, scaled in place by 0.75 with MulC_32f_C1IR, and converted back to dimmed with ruxRoundNearestEven. Add_8u_C1RSfs sums red and green into average with scale factor 1, which halves the sum with rounding, so the result cannot saturate. A final planar-to-packed copy builds toned from average, dimmed and blue, and toned becomes the image writePpm gets. The later round-trip checks read the earlier images, so they should stay valid. I still need to check that none of them depends on result being the written image.

The float buffer has no Image wrapper for 32f, so I hold it in a unique_ptr with ruxiFree as the deleter, fed by ruxiMalloc_32f_C1 and its own floatStep. That is why memory is needed. Its null check goes into the existing allocation loop next to ok(), which tests it once per image but costs nothing. average, dimmed and toned join that list too. The final copy passes red.step() for the planes. That is correct only if all 1-channel images of the same width get the same pitch from the allocator, which is probably true but worth confirming. Using average.step() would be more honest if they ever differ.

Some edge cases. The ramp slope times the last index should give 255, which the 8u output has to clamp or round without wrapping. Float rounding at 255*(kWidth-1)/(kWidth-1) could land just above 255, so the ramp routine needs to saturate. 0.75 times 255 is 191.25, well inside range. With scale factor 1 the add can reach (255+255)/2 = 255, so it is fine. Each step returns a status, and the existing loop presumably reports a failure per name.

For testing, I would pin down that the demo still exits 0 and writes a 1920x1080 P6. The first row's red channel should rise from 0 to 255. In toned, red should equal the rounded mean of the two ramps, and green should equal the rounded 0.75 of blue. Running the two passes should produce identical output.